Two magnet behaviours are wrong. When two magnets face each other, both are shoved one tile apart, even if one of them has no ground under it and is about to fall. That magnet should drop straight down, not slide sideways first, while its partner is still pushed away. Separately, an inflatable magnet spawned by the power-up can end up in the undo system's spawned list twice. Each spawned element must be tracked exactly once, so that undo removes it cleanly.

The repel rule pushes facing magnets apart without asking whether either one is supported. In the existing test both magnets sit on one long grass strip, and they end at x 4 and x 7. I want a second case in which the right-facing magnet at (5, 9) has no grass beneath it. The upper strip then starts at column 6, and a lower strip on row 14 catches the faller. That magnet should keep x 5 and land at y 13. The left-facing one should still be pushed to x 7. I turn the test into a table of two cases, each on a fresh board, and check x and y for the right magnet. The code change itself is probably in the repel handling, which needs to skip the push for a magnet that is about to drop.

The second issue is in CElement::RegisterSpawned. An inflatable magnet registers itself when it is made. The power-up that creates it also calls RegisterSpawned. RegisterSpawned sets spawned and appends to spawnedElements without checking, so the element is listed twice. On undo it would then probably be handled twice.

I could remove the power-up's call instead. But then every caller would have to know which element types register themselves. It is simpler to make RegisterSpawned return early when the element's spawned flag is already set, so a second call does nothing. The undo test should build the magnet the way the game does rather than with a bare new. It then calls RegisterSpawned again, as the power-up does, and asserts that GetSpawnedElements holds exactly that one element. The existing checks on the magnet's display text, the magnet count and undo stay as they are.